The network NAT page can be left while one of its address fields holds an invalid address. The interfaces page already blocks this. The network NAT page should be checked the same way before the user moves to another page, so that bad addresses are caught before they are kept.

Today PageInputValid checks only menu index 102. It returns true at once for any other index, or when m_views is missing. For 102 it asks the view from m_views->Network() to ValidateIPs, and only when that view is the hosted one. The comment already says the network NAT page will join once its view exists. TfrmNAT_NetworkNAT now exists and is registered in the view registry, so index 1033 should get the same check.

The network NAT view is probably not reachable through an accessor on m_views the way Network() is. So I cast m_hosted to TfrmNAT_NetworkNAT with qobject_cast. If the cast yields null, the hosted view is something else and leaving is allowed. Otherwise the result of its ValidateIPs decides. I keep the m_views null guard first and leave the 102 path unchanged. The view needs a public ValidateIPs. A test should cover an invalid VIP blocking the page, a valid one passing, and another view hosted under 1033 passing.